The user API test fixture can only build a plain CTestUserApi. Tests that need an API object with their own hooks, such as one that holds a password request or pauses Init, cannot use the fixture's setup. They must instead repeat its wiring of reactor, timing settings, throttle clock and recording SPI. The fixture should be able to build such a subclass, set it up the same way, and hand it back.

Today MakeApi creates a CSelectReactor on m_clock and news a CTestUserApi into m_api. It sets a reconnect interval of 100 and a connect timeout of 500, attaches m_throttleClock, and registers a fresh CRecordingSpi writing to m_log. The type is fixed, so a test whose subclass overrides a hook (like BeforePasswordRequest) has no way to slot it in and still get StartApi, Login and the log. I'll make the body a template, MakeApiOf<TApi>, that constructs TApi with the same (prefix, reactor) arguments. It stores the object in m_api and returns the typed pointer, so the test can reach the subclass's members without a cast. MakeApi stays as a one-line call for CTestUserApi, so existing tests are untouched.

The returned pointer is not separately owned. m_api still owns it, so the fixture's teardown, which probably releases m_api, covers it. Besides that constructor signature, TApi must derive from CTestUserApi, since its pointer is stored in m_api. The test that uses it should pin down that a password request held before sending, across a dropped and re-verified session, goes out unaltered under the new session.